The test sources no longer match the project's formatting rules, and a format check or formatter run over them reports differences. In the data-source protocol test there is a closing brace at the wrong indentation, a one-line override that runs past the column limit, and `EXPECT_EQ` calls whose expected vectors are wrapped in a way the formatter would not produce. The other test files have similar drift. The goal is for these files to come out of the formatter unchanged, so that style noise stops hiding real changes in review. The tests' behaviour must stay exactly the same.

In this test file the `TracingSource` helper records each protocol call through `note(...)`. Its provide step pushes `extra` into `sources` with `std::exchange`, and that `if` block ends in a brace sitting at column zero, which does not match the surrounding indentation. `UnregisterForIntegrateSourceDataChanges` is written as a one-line body that is too long for the column limit. In `AreDrivenInProtocolOrder`, the two `EXPECT_EQ` checks on `trace` wrap their vector literals differently from how the formatter lays them out: the long order check, and the single-line detach check that lists the "unregister-current" entries in the order c, b, a. None of this changes behaviour. It is only layout the formatter would rewrite.

The cause is code that was written or edited without the formatter being run. The other test files show the same pattern. Trailing comments there use two spaces where the formatter wants one, `} // namespace` is spaced the wrong way, and some calls are broken across lines even though they fit on one. The fix is to run the project's formatter over the whole set and keep its output. Hand-tweaking single lines would only drift again. Disabling formatting around these blocks is also the wrong choice, because those blocks hold nothing the formatter would damage.

I will accept the formatter's choices even where they look a little odd. The expected vector is re-indented to follow the opening parenthesis, and the `//` markers inside it get realigned. The line holding the unregister-integrated entries has no `//` marker, while most of the other lines do. The formatter keeps those marker lines where they are, so the breaks between the entry lines stay as they are and only their indentation moves. In the string-resource tests, adjacent string literals get split onto separate lines. That only changes layout, since concatenation is unaffected. In the exception test, the `<< text.ToUtf8()` stream moves to a continuation line.

No test expectations change. Every string, count and comparison must stay byte-for-byte identical, including the c, b, a order checked on detach and `first.notifications` staying at 1. The check that matters is that the suite still builds and passes, and that a second formatter run produces no further changes.